Formatting across the C++ sources is inconsistent: some statements wrap earlier than needed, others run past the line limit, and short case labels and function bodies are squeezed onto one line. The whole tree should follow one formatting style so reviews show only real changes.

In the paint routine, the `scale` computation breaks right after the `=`. It then indents the `std::min` initializer list on its own lines. That no longer matches the style the rest of the tree is moving to: under the wider line limit, the declaration and the first two arguments fit on one line. The `m_picture.Height()` term then continues aligned under the braced list. The arguments stay exactly the same: `1.0 * dpr`, `(buffer.Width() - 2.0) / m_picture.Width()` and `(buffer.Height() - 2.0) / m_picture.Height()`. The meaning of the code does not change.

I'd rather run the formatter over the whole tree than hand-edit this one spot, so the result can be reproduced. Elsewhere the same pass puts `case ...: return` bodies on their own lines, expands one-line function bodies such as `CurrentThreadId`, and wraps expressions that run past the limit. No test can pin behaviour here. The build and existing tests should pass unchanged, and a format check probably belongs in the pipeline so this drift doesn't come back.